The reference path's safety factor and its p limit are private to the table implementation. The "constants" query does not report them, so the package cannot check that they match the column certificate in _accuracy.py. The "did not reach tol" error should also state the panel bound correctly.

Today SAFETY (4.0) and REFERENCE_P_MAX (9) are file-local constexpr values beside the leaf flag aliases in the table implementation. The reference path uses them in two places: the re-check of a loaded table, and triples a table does not answer. The column path raises p until p and p + 1 agree to tol / SAFETY. The old comment tied the limit to 2**10 panels, and the error reported 2**(REFERENCE_P_MAX + 1). Because these values sit only in the .cpp, nothing outside can compare them with the Python certificate's safety factor and real-axis p range.

I am moving both into the shared constants header, next to PLASTIC and MARGIN. The comment there will say p + 1 reaches at most REFERENCE_P_MAX. The reference() comment needs a rewrite because it no longer has a local SAFETY to point to. The error text will report 2**REFERENCE_P_MAX, to match that reading. The "constants" command appends SAFETY as %a and REFERENCE_P_MAX as %d after FORMAT_MAX. Whatever parses that line probably needs updating to take the two new fields before DIM. A test should assert that both values equal the ones in _accuracy.py, and pin the new error text.